The corridor-complex builder keeps asking two questions of the floor: how many open tiles lie in a rectangular block, and whether a three-wide straight run of tiles is free of open ground. Today both are answered by walking every tile, over and over, while corridors grow. That makes generation slower than it needs to be. The floor already has a prefix-sum summary of open tiles that answers block counts in constant time. Both questions should be answered from that summary instead, with exactly the same results, including at the map edges and beyond them.

Right now the floor class owns CountOpenInArea and IsSegmentClear, and both loop over tiles. CountOpenInArea walks the w by h block. It gives up with 1 as soon as any tile has i <= 0, i >= kFloorWidth, j <= 0 or j >= kFloorHeight, so a block touching the outer ring reads as "one open tile", which the corridor builder refuses. An empty block never enters the loop and gives 0. IsSegmentClear steps along a direction and checks the tile on each side of every step through GlyphAt, so anything off the map reads as wall. ExtendCorridorComplex calls these many times per step, and the cost adds up.

DigSpots already keeps a prefix-sum table with a margin around the map, and OpenAround reads it with four lookups. My plan is to pull that lookup into a private helper that takes half-open column and row bounds, and have OpenAround call it. CountOpenInArea then moves onto DigSpots. It returns 0 when w < 1 or h < 1. It returns 1 when x <= 0, y <= 0, x + w > kFloorWidth or y + h > kFloorHeight, which matches the old walk because its last column is x + w - 1. Only otherwise does it take the prefix-sum count. Doing the edge test first also means blocks far off the map never index outside the table. IsSegmentClear moves too. It is the sum over a strip one wide across the path and length long along it, widened by one on each side. Because off-map tiles count as wall and the prefix-sum table only covers the margin around the map, the strip has to be clipped to the table before summing. A zero-length segment is trivially clear.

One tempting alternative is to leave the methods on the floor and have it cache the sums internally, with a dirty flag. I would rather not. The floor changes while corridors are dug, and hidden caching makes it easy to read stale sums without noticing. Passing the spots into ExtendCorridorComplex makes the dependency visible. Its declaration gets a note that the spots must have been built from the floor as it is now. GenerateCorridorComplex then has to build them and rebuild after each dig. I still need to look at exactly where that loop mutates the floor.

Other code has to change along with this. The floor header loses the two declarations, and the ExtendCorridorComplex signature gains the spots parameter. The existing edge test needs to build a DigSpots before querying it. After it sets (6, 6) to '.', it must rebuild, since the summary no longer tracks the floor by itself.

For the tests, I want the new queries checked against a plain tile walk that restates the old behaviour. The existing DigSpotsAgreeWithCountingTiles floor is a good place for that. The sweep should cover positions from -2 up to kFloorWidth + 1 and kFloorHeight + 1, so it covers blocks that straddle the edge and blocks entirely outside. It should use lengths 0 through 9 as both width and height against a fixed 5, and directions 2 through 5 for segments. Lengths of zero cover the empty case, and the far positions cover the clipping. Reporting the coordinates and direction on failure will make any mismatch easy to locate.

The old behaviour here is odd: a block that merely reaches the border reports 1 rather than its real count. I am keeping it on purpose, because the corridor builder relies on it to refuse such blocks, and the header comment should say so.